The two girdle description windows, class descriptions and parameter descriptions, each repeat the same opening code. Each loads the shape list, reopens the databases, picks the first shape and fills the lab list. Each also wires the shape and lab combos and sets its tab order one pair at a time. Any fix to this common behaviour has to be made twice and can drift. The opening sequence and combo handling should live once in the shared girdle window base, and each window should keep only what is its own.

Today GirdleWindow offers only openShapesAndDatabases, which throws store::Error, and fillLabs. FrmDescClass and FrmDescPara each wrap these in definer::guarded, clear cShape on failure, select index 0 or -1, and define an identical cShape_Click that fills the labs and then calls LabList_Click. Each window also connects the cShape and LabList activated signals itself. I plan to move the whole sequence into the base as openFirstShape, guarding the shape load and the database open together. The base will also own cShape_Click, with the lab fill guarded inside it. To make that work, LabList_Click becomes a pure virtual that each window overrides, and the base constructor makes the two combo connections. I prefer a virtual call to a callback parameter because both windows already have a LabList_Click under that name.

The edge cases keep their current behaviour. If opening fails, cShape is cleared and left at -1, and cShape_Click still runs, so LabList_Click is called with no lab. The new chainTabOrder helper replaces the setTabOrder pairs with an ordered list. A test should check that a failed open leaves both combos empty and that the window's LabList_Click is reached after a shape change. It should also check that the focus order is unchanged.